When a saved resume point belongs to a title other than the one that starts playing, such as a different Blu-ray title, it is never applied. Playback should jump to the saved position once that title actually starts playing, so users resume where they left off.

Right now the resume logic in onInitStartPoint probably runs only once, when playback first begins. If the stored start point refers to another title, it cannot be honoured at that moment, and nothing retries it later. QVlcPlayer already emits titleChanged, and that is the natural moment to try again. So I connect titleChanged to a lambda that checks isPlayingState(m_player->state()) and then defers onInitStartPoint with QTimer::singleShot(0, ...). The deferral lets the player finish its title switch before we seek. Polling or adding a new signal from the player would be heavier than this.

Edge cases: titleChanged may fire while stopped or during teardown, which is why the state check guards it. onInitStartPoint itself still needs a look. It should apply the point only when the title matches, and it should not re-seek on every later title change, so the point is probably consumed once it is applied. A test should pin down that a start point for title N is applied when title N begins, and is applied only once.